File > Close has no keyboard shortcut, so closing the active document tab means reaching for the mouse. Users expect Ctrl+W, and Ctrl+F4 as on Windows MDI apps, to close the active document the same way the menu item does.

The command table gives FileClose the "&Close" label and the "Close the active document" status text, but its shortcut field is an empty string. The other core file commands nearby, New, Open and Save, each have one. Closing a tab is frequent, especially now that the tab context menu gains Close and Close Others entries. The table's shortcut field probably takes several sequences separated by '|'; I need to confirm the parser accepts that form before relying on it. If it does, the fix stays in this one table row rather than in per-menu setup code.

I also need to check that Ctrl+W and Ctrl+F4 are not bound to any other command or to a view-level key handler. A test should look up the action named "fileCloseAction" and confirm its shortcuts list contains both Ctrl+W and Ctrl+F4, in that order.